The screenshot mode, which drives the main window unattended and saves pictures of it, does not capture the manual at all. Two pictures are wanted: the help window's contents page, and the help window as F1 brings it up on the parameters page. That way, changes to the manual and to context help show up in the screenshots beside the rest of the interface. The screenshot code also keeps its own search for the examples folder, which can drift from where the application itself looks for shipped files. It should find them the same way the application does.

Today TakeScreenshots runs the main frame with an UnattendedDialogs that answers every question with No, Discard or an empty file name. It opens the quartic example with a fixed seed and shoots the pages, the run and the honor roll. It finds the examples through a local FindExamples. That function returns the given folder if there is one. Otherwise it tries the current directory's "examples", a path relative to the application directory, and the compiled-in KELVOR_EXAMPLES_DIR, and it accepts the first candidate holding quartic.kvx. The help window is never opened, so the manual has no screenshots.

That search duplicates what the application needs anyway, since the frame has to locate shipped folders such as examples and probably the manual. I'll drop FindExamples and its QFileInfo include. When no folder is given I'll call FindShippedFolder(ShippedFolder::Examples) from ui/shipped_files.h. I'll also hand the chosen folder to the frame through SetExamplesFolder. Otherwise a folder given after DIR would be used here but not by the frame's own example handling. The "cannot find the examples folder" message stays for the empty case. FindShippedFolder probably checks for something in the folder the way FindExamples checked for quartic.kvx, but I still need to look at how it decides a folder is valid.

The UserDialogs interface gains AskStoreChanges, the question asked when a page holds edits not yet stored. UnattendedDialogs must override it or it will not compile. Discard fits, matching AskSaveChanges, so an unattended run never blocks on a modal question. The other dialog fakes in the tests need the same override.

For the manual shots I'll use frame.ShowHelp() and keep the returned CHelpWindow so shootWindow can capture it as "help-contents". For the context-help shot I could call some internal lookup directly. Instead I'll trigger the real path. I'll set the environment view's tab to index 1 (parameters), activate the frame so the action applies to the right window, then find the QAction named "actionHelp" and trigger it. That way the picture shows what a user pressing F1 gets. If the action is missing, the code skips the trigger and still shoots, so the second picture would just repeat the contents. Maybe that should set ok to false. For now, the guarded call avoids a crash. Afterwards I'll close the help window before closing the run, so no stray top-level window is left when the function returns.

One edge case is the order of operations. The help shots come after the honor-roll checks and use `view` and `run` from the quartic section, so they assume those are still valid. They are, because run->close() comes only at the end. Switching to tab 1 after a run should not prompt anything, and if it did, the unattended dialogs would answer Discard. I'll also fix the comment about the individual viewer to say "each of the viewer's views", since the count of three may no longer hold.

A test should run screenshot mode into a temporary directory and check that help-contents and help-parameters-page exist next to the earlier pictures. If practical, it should also check that the second shot shows the parameters topic and not the contents. Another test should confirm that an explicit examples folder is honored and that an empty one falls back to the shipped location.